At startup, when the last-opened database location changes, Praxo saves it to the backup settings file but ignores whether the write worked. If it fails, the user is never told, and next launch Praxo cannot warn that a database has disappeared. The failure should be reported visibly.

Right now, in main, when backupSettings.lastOpened differs from parsedUrl.toString(), I update the field and call backup::saveBackupSettings(settingsFile, backupSettings), then drop the result. A failed write (read-only location, full disk, permissions) leaves the old value on disk silently. The point of remembering the last opened location is to flag on the next start a database that has gone missing, so a silent failure quietly turns that safety net off. Since the call returns something testable, I branch on its failure instead of looking into retries or other storage.

There's no main window yet at this point, so I build a gui::QtPrompter with null parents and call notify with the "PRAXO 2006" title, a French message naming settingsFile, and platform::Icon::Warning. It's a warning, not fatal: startup goes on to open the database. I should confirm that saveBackupSettings returns false on failure and that QtPrompter works without a parent. A test should make the settings path unwritable and check that exactly one warning appears and startup still continues. It should also check that no prompt appears when lastOpened is unchanged or the save succeeds.